A front-end that draws each cell's outline inside the cell itself cannot show an open question's outlines correctly. It learns which cells to redraw, but not which of each cell's four sides to draw. It needs, for any cell, the sides the question outlines.

Today DrawnCells gives a bitset of the cells whose look the open question changes: those it marks, plus its unit's. That suits a front-end that draws one rectangle around the unit. It does not suit one where each cell paints its own border. Such a cell has to know whether it sits on the unit's left, top, right or bottom edge. I could make every front-end work that out from SpanOf. I would rather answer it once, next to DrawnCells, in a small value type with the four sides, Any() and defaulted equality.

The rules are these. A marked cell gets all four sides, and this is checked before the unit, so it wins even inside the unit. With no unit, the result is empty. Otherwise I take the rectangle from the span's first and last cells. Any cell outside it gets nothing. A cell inside gets each side that matches the rectangle's edge, so a row unit gives every cell its top and bottom. I assert the cell is in range. The test should use a box and pin down a corner, an edge cell, a marked cell, and cells outside it.